Writing a drawing to a path where a file already exists overwrites that file without warning, so a mistyped or reused name can silently destroy another drawing. Before a file is replaced, the user should be asked and given the chance to say no.

The window system can already put one question to the user: ask_unwritten_changes shows a QMessageBox when closing a drawing with changes. It has no way to ask whether an existing file may be replaced. I need a new pure virtual on WindowSystem that returns a plain yes/no. The Qt implementation can use QMessageBox::question with Yes and No buttons. I default to No so that an unthinking Enter keeps the file. The path goes through toHtmlEscaped, as the drawing name already does, because the box may render rich text. The title is the window caption, which Host passes in through a small may_replace helper. The code that writes files probably still needs a look, to call it only when the target exists.

Every WindowSystem has to implement the new question, including the scripted one used in tests. That one records each question's path and title. It takes its answers from a queue that a script step fills with "yes" or anything else. With an empty queue it answers true, so that existing scripts that overwrite files keep behaving as before. Tests should check that refusing leaves the file untouched, that agreeing writes it, and that the recorded question carries the right path and caption.